The partial-redraw code repaints every changed area as a whole. It cannot cut out the regions hidden under opaque pictures, and it redraws pictures that have only drifted by a fraction of a pixel. The renderer interface should tell, per texture and per renderer, where a picture fully covers what lies under it and whether sub-pixel drift leaves the pixels unchanged. That saves pixels drawn on surface renderers.

Today a texture tells whether it is fully opaque and gives a per-band outline in steps of kOutlineRows rows. A partly transparent sprite therefore gives nothing the changed-area code can subtract. I want a second per-band list on Texture, the widest run of columns [first, last) where every texel in the band has alpha 0xFF, with first == last meaning none and an empty list meaning unknown. A single widest run keeps it cheap, and it is enough to give rectangular holes. The outline cannot serve here, since it describes extent, not opacity. It gets a protected setter like setOutline, and SdlTexture exposes it with a using-declaration and fills it when loading.

The renderer also needs a virtual placesUprightOnWholePixels that defaults to false, so renderers that filter sub-pixel positions stay correct. The SDL surface path returns true because it rounds upright corners to whole pixels, and recording wrappers forward the call. Tests should pin a band with a translucent texel in every column as first == last, and check that the widest of two runs wins.